BoxRules::fieldOrder and BoxRules::fileOrder each order their rows with a stable sort. A stable sort may allocate a temporary buffer, and the output vectors grow without any reserve, so each call can allocate more than it needs. Tables hold only a few dozen rows at most. Both functions should return exactly the same orderings as now, with ties keeping declaration order, but with less allocation per call.

Right now fieldOrder collects every row whose fieldAddress is non-null and then runs std::ranges::stable_sort keyed by that address, using std::less<const void*>. fileOrder works the same way for rows that have a fileLine, keyed by *fileLine, and afterwards copies the boxes into a second vector that is never reserved. stable_sort is free to grab a merge buffer, which is wasteful at this size. I only need stability, and building each ordered list by insertion gives me that without a buffer. For every qualifying row in rows_ order, I find the insert point with std::ranges::upper_bound over the rows collected so far, using the same projection, and insert there. Because upper_bound lands after every element that compares equal, a later row that ties goes behind the earlier ones, which matches stable_sort's tie-breaking exactly. The cost is quadratic, but with a few dozen rows that is cheaper than any allocation. Reserving rows_.size() up front means the inserts never reallocate, and boxes is reserved to rows.size().

Edge cases: rows with a null field or no fileLine are still left out, and an empty table still gives an empty result. I should note the tie-keeping rule in a short comment on each function. A test should pin down that rows sharing an address or a fileLine come back in declaration order, and that the full orderings are unchanged.